When cjkUiFamily and cjkFieldFamily return the fontconfig first choice early, the string is copied instead of moved. The early-return path should hand the result back without needless copies, and the font chosen for CJK text must not change.

Both functions hold the fontconfig pick in a local `first`, declared const, and return it directly when it is non-empty and `qtLoads` accepts it. For cjkFieldFamily, `hasHalfWidthDigits(windowSized(first))` must also hold. Each function has other return paths, so the compiler probably cannot always build `first` in place. A const local also cannot be moved from, so `return first;` falls back to a QString copy. QString's implicit sharing keeps that copy cheap, but it still touches the reference count, and a static-analysis check of the no-automatic-move kind probably flags it.

The smallest fix is to drop const from `first` in both functions. That lets the return move implicitly without adding std::move, which could itself get in the way of copy elision. The later fallback paths stay the same. A sibling file gains the utility header, probably for an explicit std::move that still needs a look. Behaviour does not change, so a test should only pin down that the same families are chosen.